The playback-in-capture measurement places captured audio at the wrong point in time. It can also report a negative output latency, or an input latency that is not based on real server data. I want the measured offset to be sound and stable, so that playback and capture line up correctly.

Right now MeasurePlaybackInCapture uses timing.nowFrame as the reference. It copies timing.outputLatency and timing.inputLatency into the result without any checks. On the PulseCapture side, inputLatency currently includes sinceDelivery, the time since the last delivery. So the "now" reference and a latency that grows with elapsed time are mixed together, and the offset drifts depending on when timing() is called. I am moving sinceDelivery into its own field of the timing struct and keeping inputLatency as the pure server latency. The measurement will anchor on timing.arrivingFrame, which is probably the frame arriving at the delivery point, so it no longer needs the elapsed-time term.

I will clamp the output latency to a minimum of zero, because a negative value has no meaning. I will use inputLatency only when timing.fromServer is set and fall back to 0.0 otherwise. The other capture backends still need checking: each must fill arrivingFrame and fromServer consistently. A test should cover three things: a negative output latency clamps to zero, input latency is zero without server data, and the position offset is taken from arrivingFrame.